When a table, its XML document, a column, a header title or the plug-in XSLT command has a name that looks like markup (say `<img src=pic.png>`), windows and dialogs show it as markup. A status line, a message box, a tooltip or a publish-dialog label can draw a picture or a link instead of the typed characters, and may even load the picture file. I want every place that shows these texts or the errors that quote them to show them exactly as typed, and a test that checks this across the main window's widgets and the dialogs that show them.

Today several widgets get user text without any format set. The preview window's `setStatus` puts "Status: [text]" into `wstatus` with plain `setText`. The publish dialog fills `finalXML` with the document's file name and `st` with status text the same way. The held-back bar's `heldBackText` and `heldBackDetails` get the raw notice as a tooltip, and the shared `ask` helper builds its `QMessageBox` straight from the text. A QLabel or a tooltip with `Qt::AutoText` guesses rich text as soon as the string looks like HTML. So a file name such as `<img src=pic.png>.xml` becomes an image tag, and the name the user chose never appears. The notice names files and errors, so the same holds there.

The fix is to say the format at the point where text goes in, and not to escape strings at each caller. Labels get the plain-label helper (`setPlainText`). Message boxes get `Qt::PlainText` before the text is set. Tooltips can't be made plain, so they go through `plainToolTip`, which probably escapes the text inside a rich-text wrapper so it draws literally. That has a knock-on effect. `heldBackDetails` used to show `heldBackText->toolTip()` in a message, which would now show the escaped form. It should rebuild the message from `heldBackNotice(heldBack)` under a `CurTableGuard` for its slot. The call-mapping dialog's `desc`, the model tooltips on the `template`, `XMLData` and `rows` views, and the other widgets the test covers still need a look to confirm they follow the same rule.

The test has to catch every widget type at once, so I'll write a helper, `placesShowing`, that walks `QApplication::allWidgets()`. For each QLabel whose text holds the marker, it records the object name and adds "!" unless the format is `Qt::PlainText`. For tooltips, on widgets and on every index of every item view (recursing into children, skipping `QHeaderView`), it records a hit if the tip holds the marker raw or HTML-escaped. The "!" goes on if the raw form is there, or if the escaped form is there but `Qt::mightBeRichText` says the tip would not be read as rich text. That second case catches over-escaping, where the user would see "&lt;img" spelled out. The test then expects each named place to be found, and no "!" anywhere.

Setup puts the marker everywhere at once. I copy the demo books table and XML beside the temp home, rename the "title" node and set the header title, XSLT command line and "Temporary Interface-1" keys to the marker. I turn on the plug-in XSLT, copy the XML to `<marker>.xml`, write the table as `<marker>.tvk`, reopen it and select "title". I use `home.beside` rather than `home.file` because a table of an untrusted folder is now only allowed to read its document from its own folder. The other tests that open demo_books need the same move.

Dialogs are the awkward part. A message box blocks in `exec`, so I queue a zero-time single shot before showing anything. It runs inside the modal loop, records the places, then closes any active `QMessageBox` with Ok. For the non-blocking rows (the main window alone, a filled `Pubit`, a `CallMappingDialog` showing description 0), the factory returns the widget, which a `unique_ptr` owns, and `processEvents` fires the timer.

One edge case: a label that shows the escaped form as rich text would not contain the raw marker and so would not be listed. The expected-place lists guard against that, because a missing `finalXML` or `desc` fails the test.